Disk-mode searches on large stores are slow when a bin is too big to read whole. Each passing cluster is fetched from the file on its own. That costs a system call for every chunk it touches. In stepped (top-k) searches, a chunk holding clusters of several passes gets read again by each pass. Top-k searches without a threshold suffer most. Neighbouring clusters should be read together so that fewer, larger reads are made. Results must stay exactly as they are now, and corrupted member data must still be detected.

In disk mode, a bin that is not read whole goes through `_scanCluster<true>` with an empty `MemberView`. Each cluster then calls `readCheckedMembers`. That helper goes through `getFPsForCluster`, which mallocs a fresh buffer and reads just that cluster's member range, and it then checks every member's popcount word. The comment near `kWholeBinWords` assumes the store's chunk cache fetches each chunk only once. In practice, a read per cluster means a system call per chunk the cluster touches. The stepped search also visits a bin's remaining clusters again on later passes, so a chunk shared by clusters of different passes is fetched more than once.

Reading large bins whole is not the fix. The existing comment already records that whole reads of large bins with many passing clusters were much slower. What I want sits in between: a piece of neighbouring clusters read in one call. I plan to build segments greedily in file order. I start at the next wanted cluster and extend over later wanted clusters while the total stays within a cap of 32 member chunks. A cluster joins only if its first word begins at most two chunks after the chunk where the segment currently ends, so at most one chunk in between is read for nothing. If only one cluster ends up in the segment, I keep the existing per-cluster path. I also stop growing when the first cluster is empty (`end > start`), which avoids the `end - 1` underflow. Any cluster that joins comes after the first, so its index is above zero and `_memberEnd(data, c - 1)` is valid.

To read into reusable memory I need a store call that fills a caller's buffer. I will split `getFPsForCluster` into an allocating wrapper and a `readFPsForCluster(…, out)`. I will do the same locally with `readCheckedMembersInto`, so the popcount check still runs on every member of the segment. That includes members of clusters read only because they lie in between. The buffer lives in `ScanScratch` and only grows. `_scanCluster` needs to know where the view begins, so I give it a `viewFirst` member offset that defaults to 0, and existing callers stay unchanged.

One loop serves two callers, so I make it a template over a small "clusters" adapter with count, index, wanted, worth and keep. In every-hit mode every reaching cluster is wanted and nothing is kept. In the stepped mode, wanted means `common >= stepCommon`. A cluster that lies between wanted ones in a segment has already been paid for. If it can still reach the working threshold (`minimumCommonPopcount` against `hits.entryScore(threshold)`), scanning it now is cheaper than reading it again on a later pass. Otherwise it is kept. Keeping must preserve order and write to `left[kept++]`. Since kept never passes the index being processed, compacting in place stays correct. The final top-k should be unchanged, because a cluster scanned early is one that a later pass would otherwise have considered. This still deserves a brute-force comparison.

The comment about larger bins should now point to the segmented reading rather than the chunk cache. The rationale for the segment cap belongs beside the constant.

For tests, the existing end-to-end store is too small to ever span more than one chunk, so segmented reads never happen there. I need a generator that produces two bins of about 1,500 molecules each with clustered analogs. Disk, memory and memory-stepped searches should all match brute force on it, for single and batch queries, with and without thresholds. I also want to pin down that a bit flipped in a later chunk of a member array is still reported during a segmented disk search. For that, the damage helper should take any word offset, not just the first chunk. Factoring out store building and the mode-name printer makes both suites easy to write.